When the wave input is a pipe, FIFO or standard input, the program shows nothing until large amounts of data have piled up. Opening waits for the first fifteen thousand or so bytes before the header is even looked at, and each block of frames waits until it is completely full. With a live or slow source, the waveform lines therefore appear late and in bursts, or not at all until the writer closes. Streams should be handled as their bytes arrive: the header is read as soon as enough of it is in, and the lines for arrived frames are printed before the program waits for more.

Today `OpenWave` fills a stream's head through `ReadStream`, which loops until `kHeadBytes` have arrived or the stream ends. `ReadAt` then serves a stream from the head, drops bytes up to the offset with `SkipStream`, and calls `ReadStream` again, which blocks until all n bytes are in. Both layers have the same cause: "read until full" is right for a file but wrong for a pipe. The header probe waits for a full head even when the `fmt` and `data` fields sit in the first hundred bytes. Every scan block waits for `want` frames. Meanwhile stdout is buffered, so even finished lines stay in the buffer while the process sits in `read`.

I want two primitives that read the stream at most once per call. The first extends the head by one read and reports whether it could. `GetAttributes` then loops on `FindTag` plus that extension until the answer cannot change. It stops once both tags are found and the bytes at fmt+24 and data+8 have arrived, with fmt+34 needed when the format code is `kExtensible`. `FindTag` has to keep its position between rounds, so it takes an in/out offset. Because it only tests offsets whose bytes are all present, the first match it finds is the same one a full head would give. `GetAttributes` can no longer take a const `Input`, so its declaration and its callers need a look. The second primitive returns whatever whole units have arrived at the requested offset. It keeps a trailing partial unit in a small carry buffer for the next call, and when the stream is still behind the offset it performs one dropping read and returns 0. Regular files keep plain `pread` in `ReadAt`, which now serves files only.

I considered a non-blocking descriptor or flushing after every printed line. Per-line flushing costs a write for every line even when data pours in. Non-blocking I/O would force the caller to spin or poll anyway. Instead, a `poll` with zero timeout just before each `read` tells me whether that read would wait; only then do I `fflush(stdout)`. `ReadBlock` also flushes the printed lines before reading and loops while it gets 0 and the stream has not ended.

Edge cases. A frame can be split across reads; the carry holds at most `kMaxUnit` (8) bytes. I need to confirm that the frame size can never exceed that, or reject such input up front. The first data may still lie inside the head, so the head is copied first and topped up by a read if it holds less than a unit. At the end a partial unit is dropped, matching the existing rule that a trailing partial frame is not a frame. Offsets must only move forward. A skip is spread over several calls, each returning 0 while `ended` is still false, so the caller's loop carries it through.

`ScanInterval` treats a short block as the end, which is no longer true. It must break only when a read returns 0 frames. For a stream it should report a failure only when nothing came back and `failed` is set; a regular file keeps reporting any short read.

Tests should feed a pipe in small delayed pieces. The header split at awkward points, including mid-tag and inside an extensible `fmt`, must give the same attributes as the file. Frames split across writes must not be lost or shifted, and a trailing partial frame must be dropped. Lines for early frames must show up on stdout before the writer closes. A data offset beyond the head must still be skipped correctly, and regular-file output must stay unchanged.